When a session refers to global-temp signal sets, triggers or logs, the recorded script stores whatever name the caller passed rather than the global-temp script word. Such scripts do not name those objects consistently. Separately, the setup list's `is_node_deletable` query is never recorded. Recorded scripts should name global-temp objects the same way everywhere and should include that query, so that replays match the session.

At present `set_active` and `remove` record the caller's `signal_set_name`, `trigger_name` and `log_name` verbatim. The lookup through `find_signal_set`, `find_trigger` and `find_log` happens only after recording, and in `set_active` only after the instance checks. Signal-node `init` records the signal set's own name even when that set is global-temp. The trigger's `is_node_deletable` does not record at all. Elsewhere, the single-argument `script_name` already maps a global-temp object to `USE_GLOBAL_TEMP`. I want a variant that takes the found object plus the caller's name. It keeps the caller's name when nothing was found, which covers null or unknown names such as "none". To use it, I do the lookups before `TDR_TX_RECORD`, using `group_at(view, false)` with null guards, because the group or instance may not exist yet.

In the trigger, I record `is_node_deletable` with its node index before the `TDR_CHECK`, so the call is recorded even when the index is negative. I also extend the existing setup-list test so it checks for that line. A new golden test opens the demo session and saves it to a scratch file. It then calls `set_active` with `addr_watch`, a failing `remove`, and the node query, and pins down only the script text written after the save.